The layout check flags many kinds of misplaced objects, but nothing catches a tree set down in the sea or a pond. On walk scenes with a tile map, a prop whose picture is a tree or pine can sit with its crown over water and no fault is reported. I want the check to name such a tree, giving how many of its covered cells are wet and its box. A tree on the bank, a non-tree prop over water, or one lying off the map should stay quiet. Cells on the shore's curved edge should count as whatever their tile says.

Layout_Faults already runs a series of per-scene checks, with Props_In_The_Dark last, and passes the collected faults through Unique. None of them compares a prop's position with the map's tiles, so a tree over water goes unnoticed. I'll add one more check to that sequence, run after the existing ones, so its faults go through the same Unique step.

Objects carry no category, so the only way to tell a tree is its texture name. I'll take the part after the last slash and look for "tree" or "pine". Matching the whole path would catch every prop kept in a folder whose name contains those words. I skip anything that isn't type OBJ, is fully transparent, is a mouseover, has no positive size, or has an id outside the texture list. The map's cells are a tenth of a unit each, centred on the origin, so a cell column is floor((x + W·0.05)·10), and likewise for rows with H. Any cell outside 0..W and 0..H counts as dry. That way a tree placed off the map is never reported, and there is no out-of-range lookup.

I need a rule that flags a crown sitting in water but not one that only overhangs it. My choice: the tree is at fault when the cell under the middle of its box is water, or when at least a third of the cells it covers are. The third is tested as wet·3 ≥ cells. A pine on the bank whose box just reaches the shore stays clean. A curved shore cell draws its own picture from the map's set but keeps its tile, so I judge water only by maps::Is_Water_Tile on the tile and ignore set. The message gives the wet and total cell counts and the box through Box_Text.

The test should use a 40×40 ground map with sea from column 24 and a curved-edge set value along that column. It should check five cases: a pine fully in the sea and one half over the curved edge are both named, while a pine on the bank, a lamp over the sea and a pine at x 2.5, off the map, are not. It matches on the text "scene 3/204, object 0: the tree stands in the water".